Paths whose names are not valid UTF-8, such as a folder named in Latin-1, get renamed or lost when the durable-file helpers pass them to the system. Every path should reach the system as its exact bytes. Callers also need a durable way to delete a file by path.

Right now DurableFile turns folder and file names into bytes with QFile::encodeName, both in openFolder and in the name handed to writeAt. That encoding is Qt's lossy locale round-trip. A name that came from readdir as non-UTF-8 bytes and was decoded into a QString does not turn back into the same bytes, so open or openat reaches a different file, or none at all. The rest of the project is moving to FileName::encode and FileName::decode, which keep the bytes intact. ContentStore, RecordStore and the test helpers get the same switch, so this file should use it too and drop its QFile include.

RecordStore is giving up QFileInfo and QDirIterator, so it will probably need a way to delete records without QFile::remove. I will add DurableFile::remove(path), which unlinks the encoded bytes and returns whether unlink succeeded. It has to be declared in DurableFile.h as well. A test should write, then remove, a file inside a folder whose name has Latin-1 bytes, and check that the exact byte path is created and then gone.